Taking high memory into the block lists is slow. When a configuration is loaded, or "Descompilar" fills the form from a node, the step that adds the 64 high blocks to the free list is the slowest part of either action. The reason is that the value of every free-list entry is read again for each block inserted. Block texts for the lists are also formatted again on every refill. The wanted result is that loads and "Descompilar" feel quick, with the free list keeping exactly the same order and contents as it has today.

Today `insertFree` computes the value of the new text and then walks `lstBlockFree` from the start. For each entry it calls `value(freeList.item(at))` until it finds the first entry whose value is greater than the new one, and it inserts there. `AddMemH` calls `insertFree` once for every block from `FirstHighBlock` to `LastHighBlock` that is not already placed. So the whole free list is parsed again for every block, and the total work grows quadratically with the list size. `blockText` also formats a zero-padded number each time it is called.

My plan is to split the position search into a helper, `freePosition`, that works on a list of doubles. A `freeValues()` member reads the free list's values once. `insertFree` keeps its behaviour by calling both. In `AddMemH` I read the values once before the loop. After each insertion I put the new value into my own list at the same index, so the cached values stay in step with the widget. The comparison stays `<=`, so a block still goes after every entry of equal value, and the resulting order is unchanged. I considered switching to a binary search, but the linear scan over doubles is cheap enough. Keeping it linear also keeps the exact tie semantics without needing to prove the list is sorted, because a damaged file could leave it unsorted. `blockText` will delegate to `blockEntryText`, which now serves precomputed texts. Negative blocks still keep their own path in `blockText`.

A test should check three things. The free list after `AddMemH` should be identical to what repeated `insertFree` calls would produce, including when some high blocks are already used or set as priorities. It should hold when the existing free list has ties or is out of order. And `blockText` should still pad to three digits.